The tray menu only offers the player's existing commands: there is no way to reach recording, the list of songs that have played, now-playing notifications or a sleep timer from the tray. Users who keep the player minimised to the tray want these there, near the random-play choice and before the station-finding items.

Right now buildTrayMenu adds the random group and its randomize action, then a separator named N1, then "Find stations..." and the rest. The new features live in one object held by the player window. That object is built in the constructor just before buildTrayMenu runs, so m_extras is already set when the tray menu is built. Rather than building the record, "What played", notify and sleep-timer actions here in the tray file, I hand the menu to m_extras->addTrayItems. The object makes those actions and keeps their checked state in step, for example resetting the sleep choice to Off when the timer stops. Keeping them there avoids duplicating that state in the window.

The call goes right after randomGroup and before the N1 separator, so the new items sit with the playback controls. This needs only the header include here. A test should check that the tray menu holds Record1, WhatPlayed1, Notify1 and the SleepTimer1 submenu, all before N1. It should also check that Notify1's checked state follows the loaded setting. setNotifying is probably what keeps the action in step when LoadSettings runs after the menu exists, but that still needs a look.